When the box stops answering over TCP, the error explanation only says it went silent. It gives no cause, even when the connection actually died underneath. A send that hit a reset or broken connection, or a receive that saw the peer close, is swallowed because those calls report only a byte count. We want the TCP driver to remember the last such transport failure since the connection was opened. A timeout or bad-reply explanation can then give the real cause. This matches what is being done for the USB drivers.

Right now TcpWrite and TcpReadAvailable signal trouble only through their returned count and the closedByPeer flag. When send fails with an errno that ConnectionGone recognises, the flag is set and the loop breaks, but errno is discarded. The same happens when recv returns zero or a gone-errno. Higher up, the failure is seen later as a timeout or a missing reply, and the explanation has nothing to name as the cause. The explanation code is gaining a path that asks the transport for a kept failure when the error itself carries no cause. So this driver needs to keep one.

I'll add an optional CError field, lastFailure, to TcpDriverState, initialised to nullopt in the constinit g_tcpDriver, and expose it through TcpLastFailure(). TcpOpen resets it next to closedByPeer, so a new connection starts clean. On a gone send I record eWriteFailed with ECause::eErrno and the errno, tagged "send". On recv I record eNetReceive. An orderly close (result 0) has no errno, so that case gets ECause::eNone and a code of 0. A reset gets eErrno with errno. I'm rewriting the send path's `closedByPeer || gone` as an explicit branch, so a failure is recorded only when the connection is truly gone. Errors like EAGAIN do not overwrite the kept one. Errno has to be read right after the call, before anything else can clobber it. Whatever maps the transport's lastFailure hook to TcpLastFailure still needs checking.

Tests should pin down several things. A reset during send leaves an eErrno failure with that errno. A peer close during read leaves an eNetReceive failure with no errno. A transient would-block leaves nothing. A fresh TcpOpen clears any earlier failure.